The assistant window (Form5) builds all its widgets up front when the windows are created, even though many sessions never reach it. It should build them only on first reach, and the navigation tests should confirm that it starts unbuilt and is ready once reached.

Right now CrearVentanas creates every window from PasosCreacion, and the assistant probably constructs all its child widgets in its constructor. That cost is paid at startup whether or not the user ever navigates there. I want the assistant to defer building until it is first reached, and to expose a query, Construida(), so callers and tests can tell whether that has happened. Deferring inside the form itself seems better than delaying creation of the whole window in CrearVentanas, since other code probably holds the Form5 pointer and expects it to exist.

The edge case is any path that touches child widgets before construction. The test looks up a button with findChild right after the flight animation, so building must be finished by the time the window arrives. The startup test should pin down that Form5 exists but is not built. The navigation test should pin down that, after FlechaClick and the TimerVuelaTimer ticks, Construida() is true before clicking the button. Other accesses to the assistant's widgets still need a check to make sure they trigger the build first.